Switching a looping video preview from a playing file to another file, or to none, freezes the screen. The media backend blocks the GUI thread while it waits on its pipeline, up to about a second per switch. Switching should not stall the UI, even when switches come quickly one after another.

Today the looping video view changes the player's source right away, even while it is playing. The backend then waits on the GUI thread, so every switch freezes the screen. The fix probably belongs in the view itself. On a switch away from a playing file it pauses at once. It changes the source only after the pause has had a moment to settle. Any switches that arrive in the meantime collapse into one load of the latest file, so a file asked for in between is never loaded.

Once the view works this way, the preview test in this file can no longer expect the change to be synchronous. When the video window goes away, the player's source empties a little later. When a clip is shown, the source becomes the clip a little later. So both checks need to retry with a timeout instead of checking once. The playback state check after the source has emptied can stay immediate. The view's own test should pin down three things: the player pauses first, it never stops while playing, and only the latest source loads.